When the server runs without a window, the only way to pick up edited settings or options is to stop and restart it, and that drops every connected client. Operators want a reload signal that rereads the settings and options and listens with them while existing connections stay open.

Today the headless runner reads the settings row once in start(), which starts the server whatever the automatic-start field says, sends log lines to standard output and to ftp.log while logging is on, and handles a termination signal by stopping the server, logging the stop and ending the event loop with 0. There is no way to apply changed configuration short of terminating the process. I want a reload() method next to start() that reads the settings row and the options again and listens with them. Keeping it separate from start() is better than reusing a stop-then-start sequence, because that would drop every client. The class comment needs to mention the reload signal too.

The awkward case is a failed reload, for example when the new listen settings cannot be bound. In that case reload() has to leave the server exactly as it was and write the reason to the log, not standard error, because the process keeps running. It returns a bool so the caller can tell the two cases apart. The signal wiring probably goes in the same place as the termination handling, and that still needs a look. A test should pin down three things: a reload with valid new settings keeps the existing connections and listens with the new values; a failing reload leaves the old listener in place and logs why; and a termination signal after a reload still stops the server cleanly.